The test sources are laid out by hand, so their include order and line wrapping drift from file to file and do not follow the project's clang-format style. Running the formatter over them today produces noise that buries real edits in later reviews. The tests should already read exactly as the formatter would leave them, with no change in behaviour.

In this test file the Qt includes are almost sorted but not quite. QFileInfo sits after QLabel, and QTest sits before QStandardPaths and QTemporaryDir. In runUnprivileged, the line that builds the path of the executable's copy inside the QTemporaryDir is longer than the formatter allows. The permission mask that gives everyone read and execute access is wrapped with a leading pipe at a shallow indent the formatter would not choose. The other test sources that change with this one show the same kind of drift: project includes out of order, and QTest::newRow chains, adjacent string literals and QVERIFY2 messages wrapped differently from the formatter's output. So I am formatting the whole test tree in one pass rather than picking out single lines.

I am not touching logic here. The copied path, the permission flags passed to QFile::setPermissions on both the directory and the copy, and the -1 returns all stay the same. The only things that move are include order and where lines break. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.